The flight lab can only fly the stock Octane-sized car, and a set-up can override at most one slider. That makes it impossible to compare how a preset flies on different hitbox families, such as Dominus, Plank, Breakout, Hybrid and Merc. It also rules out setting several sliders at once, which tuning a preset needs. There is no record of the slider values a flight actually used, so results cannot be traced back to the model's settings. Each flight should fly on a named body, take any number of slider settings, and report the fourteen slider values it flew with.

Today a Setup carries a label, whether the model is on, a preset name, and one override as a pair of strings, overrideVar and overrideValue. setupLines emits "sim_mode freeplay" and then, when the model is on, the wl_preset line, that single override line and "wl_enabled 1". Otherwise it emits "wl_enabled 0". After that come the on-ground, location and velocity lines. The car's collision box is never set, so every flight uses whatever the host defaults to. The model reads the box's half sizes, so the body matters for the physics and the lab currently cannot vary it. A Flight keeps only its samples and summary figures, with nothing about the slider state.

I'll replace the single override with a vector of slider/value pairs and emit one console line per pair, in order. That keeps the "afterwards" semantics: the preset loads first and the sliders overwrite it. I considered adding a second override field, but that only postpones the same limit, and a tuner will want to set many sliders. For bodies I'll add a small table of the six hitbox families with full length, width and height in uu, plus a findBody lookup. Setup gets a body name that defaults to "octane", so existing set-ups still fly the same car shape. setupLines then writes "sim_set car 0 extent" with halved dimensions, because the model wants half sizes while people quote full ones. If the name isn't found, no extent line is written. The option parser should already have rejected it with the list of bodies, so that path stays quiet instead of throwing.

To record the sliders, flightScript will list each of the fourteen slider names as a bare console line after setup. The host presumably echoes "wl_x = value" for each. parseSliders scans output for " = ", looks the left side up with sliderIndex and strtods the right side into a fixed array in the plug-in's slider order. Car state lines also contain " = ", but "car0.FIELD" won't match a slider name, so they are skipped. The slider names live in a constexpr array with kSliderCount of 14, so the option parser can validate --sweep and --tune-fix and print the full list in its error message. Ranges and defaults stay with the loaded plug-in instead of being duplicated here.

ticksFor moves out of the anonymous namespace and gains a declaration. touchedDown (on ground, or z at or below the landed height) gets a declaration too, so other parts of the lab, probably the tuner and runner, can share them instead of copying them. The header needs array, optional, string_view and utility. The options code and its tests change alongside: body lists, multiple workers, tune options, and preset and slider validation.

Tests should pin down several things. setupLines should emit the extent line with half sizes for a chosen body, for example merc at 61.61 by 39.605 by 22.0795. Several overrides should appear in order after the preset line and before "wl_enabled 1". parseSliders should fill the right indices and ignore car-state lines. findBody should return nothing for an unknown name, and sliderIndex should return -1 for a typo like wl_lfit.